Hidden rows and cell controls in the structured grid go out of step after rows are inserted or removed. Insert a row above or beside a contracted node, and expanding that node later brings back the wrong rows. Removing a child row moves later cell controls up by two rows instead of one. Removing a contracted node row loses its children for good. Contracting an outer node over a contracted inner node near the bottom also misbehaves, and contracting fires cell selection events as rows leave. All of these should keep rows, controls and selection consistent.

Both insert paths shift the hidden-row list twice. InsertNormalRow calls InsertRows and then ShiftHiddenAbove(ARow, 1). InsertChildRow also ends with ShiftHiddenAbove(ParentReal, 1). As I understand it, InsertRows already renumbers the hidden rows that lie below the new row. So every hidden index past the insertion point ends up one too high, and a later ExpandNode restores rows shifted by one. The fix is to drop the extra shift in both places and let InsertRows do it. With no callers left, ShiftHiddenAbove and its declaration in the header can go. I prefer that to keeping the helper and removing the shift from InsertRows, because InsertRows is the general path and should stay correct for other callers.

RemoveChildRow has the same kind of fault with controls. It walks FControlList and decrements every Y at or after the real row. Then it calls RemoveRowsInternal, which, going by what it is meant to do, also drops that row's control and moves the later ones up. The result is a double move, and the removed row's own control stays in the list. I'll delete the manual loop and leave it to RemoveRowsInternal. RowControlsUp does the same decrement and should go too, along with its declaration, once I've confirmed it has no callers.

Removing a contracted node row is worse: its children are only in the hidden list, and once the node row is gone nothing can bring them back. So if GetNodeState(P) is true, I expand first and then recompute P. The parent walk also needs fixing. A top-level node row counts as its own parent, and the check B != P skipped span bookkeeping for it, so that check becomes B >= 0. Climbing outward used GetParentRow(B - 1) behind a B <= 0 guard. I'll ask GetParentRow(B) directly and stop when Up == B, because that is the top.

ContractNode computes its end with NodeEnd(R, G->CellIndex). The span includes the children of contracted inner nodes, which are not shown. So near the bottom the true end can lie past GetRowCount, and the loop must not index past it. I'll take E as R + CellIndex when the span is positive, fall back to NodeEnd(R, 0) otherwise, and also bound I by GetRowCount(). Contracting also pulls rows out from under the current cell, and that should not raise selection events. DblClickSelecting already acts as that bypass, so I set it on entry. A small guard clears it in its destructor, which covers the early return when there is no node or it is already contracted.

Edge cases matter here. An insert can land above a contracted node, inside a sibling node above it, after a contracted inner node, or outside any node but below a contracted one. Each case shifts the hidden indices from a different point, so each one needs its own test.

The tests should pin these down. A table of the four insertion cases checks that after expanding, the shown rows include the blank row in the right place, NumHiddenRows is zero, and CheckHidden passes. Removing one of four child rows that each carry a control should leave exactly A, C and D at rows 3, 4 and 5, with GetCellControls(2, 4) returning C. Removing a contracted node row, both top-level and nested, must show its children. Contracting an outer node over a contracted inner node near the end must hide all its span and expand back to all ten rows. A probe that overrides RowHeightsChanged can record that DblClickSelecting was set while rows left and was cleared afterwards.